The confidence label on query replies ("HIGH" or "MEDIUM") can only be checked by running a real query. The current test rebuilds the rule from the reply's own scores, so it never pins the boundaries. I want the rule testable on its own with exact edge cases.

Today tool_query computes the label inline. It is "HIGH" when there are at least three hits and hits.front().score is above 5, and "MEDIUM" otherwise. The only test queries "otters" against the fixture corpus, then recomputes the same expression from reply["results"]. That mirrors the code instead of checking it. It exercises only whichever branch the data happens to hit. It also reads the scores that come back in the results, which are probably rounded. So a top score just over 5 could look like exactly 5 and disagree with the real decision, which uses the unrounded hit score. I'll move the rule into a free function that takes a hit count and a top score, declare it in the header with a comment saying it uses the unrounded score, and call it from tool_query.

One thing needs care. The old expression short-circuited on the count before touching hits.front(). Now front() is evaluated as an argument, so I need to confirm hits can't be empty at that point. The new test calls the function directly. It should check two hits with a high score (MEDIUM), exactly 5.0 (MEDIUM, since the comparison is strict), 5.00004 (HIGH), many hits under 5 (MEDIUM), and NaN (MEDIUM, because the comparison is false).